High-colour VQA videos are being refused as "not convertible" even though the converter can handle them. Their header values are judged against the 8-bit limits before anyone knows what kind of video it is. An archive video picked from a list is refused the same way, because only its header values are judged.

A high-colour video, loose or inside an archive, should be judged only by the limits of its own kind. An 8-bit video should still be refused for the same reasons as today. Once a high-colour video loads, the user should see its colour depth, frame rate and sound.

Right now `Inspect` takes the `PropertiesCheck` and runs it on the header as soon as the header is read. If the check gives a reason, the status becomes `NotConvertible` and `InspectVideo` returns before it calls `OpenHighColour`. So a high-colour video never reaches its own limits; it is turned away by rules meant for 8-bit videos. `OpenVideo` already avoids this by passing `CheckNothing`, so the header and index problems it reports come first. That workaround is a hint that the check is simply in the wrong place.

I'll take the check out of `Inspect` altogether. It will report Ok for any header it can read, and the values will be judged once the kind is known. In `InspectVideo`, the high-colour branch keeps its own checks and its frames-beyond-end count and returns. Only after that branch does `check(result.properties)` run, so it only ever judges 8-bit videos. I could instead make `PropertiesCheck` kind-aware. But it only receives `VqaProperties`, the kind is decided in `InspectVideo` anyway, and the high-colour limits already live there. With the parameter gone, `CheckNothing` has no purpose, so I'll delete it. `OpenVideo` still takes a `check`; where it applies it still needs a look, to make sure high-colour videos aren't judged by it there too.

Ordering matters in a few places. An unreadable header or an unopenable file must still come back with its own status, not `NotConvertible`. For an 8-bit video, `check` now runs after the attempt to open it as high colour. I need to confirm that this attempt leaves the file where `ReadFrameIndex` expects it, which the old flow already relied on.

Outside this file, the session's archive loading called `CheckConvertible` on the header values directly. It should inspect the video instead and use that one inspection both to refuse and to show. The note beside the properties should add colour depth, frame rate and sound for high-colour videos.

Tests should cover four cases:
- a high-colour video whose header fails the 8-bit check comes back Ok;
- an 8-bit video with bad values is still `NotConvertible`, with the same reason;
- an unreadable header keeps its own status;
- an archive high-colour video loads.